Batch conversion hands several files in turn to the same long-running Ghostscript interpreter. Whatever one file leaves behind in that interpreter can affect the files after it, so we depend on Ghostscript resetting perfectly between files to get the bytes a separate run would give. Each file should instead start from a fresh, untouched Ghostscript while several still run at once. Separately, once a batch starts there is no way to end it early: it returns only when every file is reported. Callers need to stop a batch at once and abandon what is still in progress.

Right now `Run` creates `qBound(1, m_settings.jobs, m_items.size())` GhostscriptInterpreter objects. Each gets the program, the switches from the static `SwitchesFor` and the time limit. Each interpreter's `Finished` is connected, queued, to a lambda that takes the file index out of `m_working` and calls `Received` with the loose pieces of the outcome. `Dispatch` hands the next item to an idle interpreter. `Received` either commits the result directly or, when several inputs share an output, parks it in the held folder until the earlier sharers are written. Then it dispatches again and quits the loop once `m_reported` reaches the item count.

The weak point is that an interpreter renders file after file. The header promises the bytes a separate run would give, but that only holds if nothing a file does inside the interpreter carries over to the next one. I would rather not rely on that. The second gap is that `Run` has no exit except reporting every item, so nothing can cancel a long batch.

I'm moving process handling out of the engine into a worker class. It runs each file in a child process of its own, either forked from a warm renderer or as a separate run of `program` when one is named. The engine then only talks to it through `render(input)`, `stop()` and a `finished` signal carrying an `Outcome`. That lets `Received` take the worker and the outcome directly and look up the index from `m_working` itself, so the lambda shrinks to one call. The worker needs the settings, and I don't want it including the engine header. So `BatchSettings` moves to its own header, and `SwitchesFor` becomes a `switches()` member there, because the worker is now the one building arguments. Anything else that calls `BatchEngine::SwitchesFor` still needs a look and will have to move to the member. The engine no longer needs the Ghostscript headers.

For stopping, `stop()` sets `m_stopped`, tells every worker to stop, and quits the loop if it is running. `Dispatch` refuses new work once stopped. `Received` returns at once when stopped, because a queued `finished` can still arrive after the stop and must not commit, report or dispatch. `Run` skips `loop.exec()` when already stopped, so calling `stop` before `Run` makes it return immediately. Abandoned files simply get no report, and the held folder is still removed in the destructor. The destructor now deletes workers instead of interpreters, and each worker cleans up its own folder.

The queued connection stays and matters more now. A worker can emit `finished` from inside `render`, for example when it cannot make its folder. A direct connection would re-enter `Received` and `Dispatch` recursively, walking the rest of the list on one stack. The shared-output ordering logic is untouched apart from reading from the `Outcome`.

Tests should pin down four things. First, each file's image is identical to a separate run of that file, even when earlier files in the same worker differ. Second, inputs sharing an output still end with the later one's image. Third, a file failing before Ghostscript sees it doesn't recurse and the remaining files still convert. Fourth, `stop` called mid-run makes `Run` return promptly with no further `ItemDone`, and `stop` before `Run` returns without reporting anything.